The code that reproduces std::shuffle's swap partners (a block-at-a-time std::mt19937 plus libstdc++'s bounded draw) is private to the shuffle-and-fill routine, so nothing else can reuse it and it can't be tested against the standard library on its own. Other generator code should be able to use it and tests should be able to check it directly. A caller asking for the partners of a range of elements should also be able to pass a buffer sized for just that range, not one indexed from element zero. The shuffle's output must stay exactly the same.

Right now two helpers sit in this file's anonymous namespace. `BlockMt19937` produces std::mt19937's output 624 words at a time, running the twist and the tempering over four-word vectors. `ShufflePartners` turns those words into the swap partners of libstdc++'s long-list shuffle branch: for element i it multiplies a word by i + 1 and rejects while the low half is below `(0u - range) % range`. Its `draw(partners, first, last)` writes `partners[i]` for each i in [first, last), so the pointer it gets must address the whole array from index zero. `fillAndShuffleLikeStd` drives it from a helper thread in stretches of `kStretch` (4096), clamped to `capacity`, and publishes progress through `drawn`.

Because both classes are internal to this file, a test can only reach them through the full fill-and-shuffle. A divergence from std::mt19937, from the Lemire rejection, or from the vector twist's split into runs would only show up as a wrongly ordered result, with no clue where it came from. I want them in their own header under generator/, beside `spatial_grid.h`, so other code can include them and a test can compare them word by word with the standard library.

While moving `draw`, I'm changing what its output pointer means. It will write the partner for element i at offset i − first, so the buffer only needs to cover the requested range. That is the natural contract for a reusable piece, since a caller wanting partners for one stretch shouldn't need an array sized up to `last`. The one caller here keeps its full-size array and passes `partners.get() + first`, so every partner lands at the same index as before and the consumer that reads `partners[i]` after waiting on `drawn` needs no change. I considered keeping the old absolute indexing to avoid touching the call, but that would bake an internal detail of this function into the shared interface.

Otherwise the move copies the code unchanged: the seeding recurrence, the tempering constants, the three-part twist with its static_assert that the second run is whole vectors, the lone last word that wraps around to `state_[0]`, and the reject loop. The new header needs its own includes for `std::memcpy`, the fixed-width integers and `std::size_t`. It stays header-only, so the GCC vector extension keeps compiling exactly as before. I still need to check whether this file uses `<cstring>` for anything else once the classes leave.

Some edge cases to keep. `draw` casts i + 1 to 32 bits, so it is only right while capacity fits in 32 bits, and the move doesn't change that. The last stretch ends at `min(capacity, first + kStretch)` and can be short, so relative offsets must work for any range length. Word supply crosses 624-word block boundaries mid-range, and occasionally mid-rejection.

A test should check that `BlockMt19937` output matches std::mt19937 with the same seed across several blocks. It should also check that drawing partners over a range, split into uneven sub-ranges with relative buffers, gives the same values as std::uniform_int_distribution<std::uint32_t>(0, i) on a std::mt19937 called in order, starting from i = 1. A range large enough to hit rejections and block boundaries would cover the risky paths. A final end-to-end check that `fillAndShuffleLikeStd` still matches std::shuffle would confirm the caller's offset is right.